The area name box accepts only certain characters when typed, but that rule exists only inside its key filter. Area names read from dropped GPS files and photos have to meet the same rule. Otherwise a name saved from the list of points could hold characters a user could never type into the box. The rule should be defined once, and typing behaviour should stay exactly as it is.

Today txtGebiet_KeyPress decides on its own which keys pass. It admits ASCII letters, digits, '_' and '/', the six umlauts by their Latin-1 codes 0xE4, 0xF6, 0xFC, 0xC4, 0xD6 and 0xDC, and the codes 32, 8, 46 and 45 (blank, Backspace, '.' and '-'). Any other key is set to 0. Names from GPS files now flow toward the same field and the same records, so that rule has to be reachable outside the form. I am moving it into the record-format code in fundort as one predicate over a code point, with a helper that scans a UTF-8 name for the first character that does not pass. The key filter then calls that predicate, so the typing rule and the file rule cannot drift apart.

Backspace is an editing key, not a name character, so it stays in the filter rather than in the shared predicate. I guard with KeyAscii > 0 before casting the int16_t to char32_t, so that a negative value cannot wrap into an unrelated code point. A test should pin down that the admitted set is unchanged. Umlauts, blank, '.', '-', '_' and '/' must still pass, 'ß' and '+' must be refused, and Backspace must still go through.